The code only reads a private file (firstLine). Nothing writes one. When the program needs to store a secret, such as a newly made access code, it has no way to put it in a file that is private from the first byte. The file must have mode 0600, or on Windows an access list for the user alone. The access-code check should then accept the file. An existing file must never be overwritten.

Today the header declares only firstLine and the Line it returns. It reads the first line of a file and refuses the file unless it is the user's own and closed to others. I want a matching writer, create(file, text), that returns an empty string on success and the system's error text otherwise. Creating the file with a default mode and tightening it afterwards leaves a window where the file is readable. On POSIX I will instead open with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR|S_IWUSR. Then the file is private from the start, and a file that already exists, or appears in the meantime, or a symlink is refused rather than written through.

Edge cases come next. A write returns fewer bytes than asked, or fsync fails. I take errno before close and unlink the half-written file. The Windows build needs its own version with an owner-only access list, which still needs a look. A test should check that a second create on the same path fails and leaves the contents alone. It should also check that firstLine reads the new file back.